Text being typed into a block is only written when the user leaves the block. If the program is killed or crashes while someone is still typing, everything they typed in that block since they entered it is lost. Typed text should reach the website file a moment after the last keystroke, and this should not disturb the user's selection in the block they are still editing.

Right now a text control's OnChange only calls SetPageModified(true). The block's contents are written only through SaveActiveBlock, which deselects the text, updates the viewport and then, depending on IControlType, calls SaveHeadingBlock, SaveTextBlock or SaveNavBar. There is already a save timer: RestartSaveTimer, with TimerSavePageTimer stopping it and calling SavePage. The page gets saved that way, but the active block's text never does. So I will make OnChange also call RestartSaveTimer, which gives a debounced write shortly after the last change. In TimerSavePageTimer I will write the active text block before SavePage.

I can't reuse SaveActiveBlock from the timer, because it calls Deselect and would throw away the user's selection in the middle of typing. So I am pulling the switch on the control kind out into its own private method, saveActiveText. SaveActiveBlock will still deselect and then call it, and the timer will call it directly on grid_->ActiveBlock() when that is a TITextControl. Picture blocks keep their current path, since typing never changes them. One edge case is that the active block might not be text at all, and the dynamic_cast takes care of that. The header needs the new declaration. A test should type into a block, let the timer fire, and check two things: the block's content was saved, and the selection or caret is unchanged.